When the data file is held by another program, the app just freezes until SQLite's busy timeout runs out. Nothing tells the user it is waiting. While it waits for the file, the user should see a wait cursor. If the wait fails, it should be reported in plain words.

Right now openWithFlags sets sqlite3_busy_timeout to BusyTimeoutMs, or 0 for the write-back. That timeout makes SQLite retry on its own while the statement blocks the UI thread, and our code gets no chance to act. So the first thing I want is to be called back on each retry, which is what sqlite3_busy_handler does. The dynamically loaded function table doesn't expose it yet. I'm adding a busy_handler member, declared with decltype next to busy_timeout and bound with PL_LIBRARY_FUNCTION the same way as the other entries. I'm registering a handler instead of wrapping every call in a cursor change because the handler only runs when there is actually a wait, so normal fast queries never flicker the cursor.

The write-back keeps busy_timeout(db, 0) and never waits. For the other connections, waitWhenBusy should probably keep the same BusyTimeoutMs limit. The step, prepare, exec and open paths each get a span so the handler knows a UI-facing wait is in progress. The application setup has to install the cursor hook. A test should check that busy_handler resolves from the library, and that a lock held by another connection still ends in a busy error once the limit passes.